When the rectangle and circle load data table runs onto a second page, that page begins directly with the next circle row (circle 14 in the forty-of-each case). It carries no title and no column headings, so a reader of page 2 cannot tell which table the numbers belong to or what each column means. A page that continues the circle list should start with the circle table's title (円形荷重) and its column headings, followed by the continued rows.

With forty rectangles and forty circles the table is 84 lines: 57 fit on page 1 and the rest go to page 2. Page 2's first body text is " 14" at y 200, the top line. I want the circle section's title line and its heading line marked as a heading in force for the lines that follow. Then a page that starts partway through the circles begins with them. The title goes at y 200, the line starting "No." at 242, and circle 14 drops to 284. I would rather have the shared table placement repeat the marked heading lines than have this table's builder insert copies at page breaks itself. The builder does not decide where pages break, and hand-inserted lines would shift the line counts that the paging works from. The page count should still be two, and the last text on page 2 should still be "1.00".

The test should pin down the new top of page 2: the title first, "No." one step below it, and " 14" as the seventh text, after the heading line's texts. The smaller-font case that fits everything on one page should still repeat nothing. In the layout-caching test I also want to index the circle cell by a named column, circle_col::kNo, instead of kCircleColumns. Writing that cell must still count as a change to the data without changing the printed page.